Comparing a reduced preview with the page it came from is slow where it should be cheap. Small pictures, such as the lower levels of a preview pyramid, still get spread over several threads for each pass, and starting those threads costs more than the work they do. Large photos, where almost every pixel is opaque, still pay for a general per-pixel conversion they do not need. I want the difference measure to be noticeably faster for both small and large inputs. The reported sums and the largest difference must stay exactly what they are now.

Today addDifferences walks each row band and skips pixels that are equal. Every differing pixel goes through samplesOf for both the reduced and the page pixel, and the float samples are accumulated into the band's DifferenceSums. forRowBands chooses its band count only from rows divided by minRows, clamped to the thread count. A picture of a few hundred rows therefore still gets up to eight threads, each doing very little. The second pass, ringing and unexplained counts over 2 x 2 blocks, is split the same way by rows alone.

I plan two changes. First, forRowBands takes the pixels of work per row. It then caps the band count by total pixels over kLeastBandPixels as well as by rows over minRows, so small work stays on the calling thread. Every caller has to pass that figure. For the first pass of differenceFromReduced it is inside.width(). For the block pass it is w * 2 * 16, set deliberately high because the contrast work around each sample costs far more than the difference itself, so a band of only a few rows deserves its own thread. areaReduced's callers get their own figures too.

Second, I add a fast path for pixels that are opaque in both pictures, which covers most of a photo. The test (rp & tp) >> 24 == 0xff means both alphas are 0xff. For those pixels I take the integer channel differences directly and accumulate absolute, squared and signed sums in local 64-bit integers, and the largest in a local int. I add those into sums once per band as doubles. The promise is that these are the same sums the sample path gives such pixels, which holds only if samplesOf for opaque pixels works out to whole levels. I still need to check that against samplesOf's scaling before relying on it. I prefer this to rewriting the float path because it leaves translucent pixels untouched. Integer sums are also exact: a * a is at most 65025 per channel, and 64 bits cannot overflow at these sizes.

Tests should pin down that ReductionDifference is identical before and after for opaque, translucent and mixed pictures, including the largest value. They should also check that tiny pictures come back with one band from forRowBands, and that a zero or negative row count still yields at least one band without faulting.